When a scheduled run ends, there is no way to tell what happened to the weekly archive verification. If it was turned off, not yet a week since the last one, had no good archive to check, ran cleanly or failed, the run looks the same unless you dig through the program log. The other scheduled jobs have the same gap. Each run should leave a short plain-language note per job saying whether it ran, was not due or was not done, and why.

Separately, restoring into a database name that already exists is refused only after the whole archive is unpacked. That check should come first, so a large archive is not unpacked just to be turned down.

At the moment `AutoVerifyArchive` has three early returns and none of them says anything. It returns if `[Monitor] VerifyWeekly` is off. It returns if the last `Verify` outcome is less than seven days old, measured as `7 * 24 * 3600` seconds. It returns if `BackupOutcome`'s `lastGoodArchive` is empty or missing. Only a run that actually happens is visible, through `WriteProgramLog` and `RecordOutcome("Verify", …)`. In `RestoreArchive`, the `DatabaseExists(admin, into)` check, which is skipped when `options.intoLive` is set, sits after the unpacking step and the connection check. A taken name is therefore found only once the archive has been unpacked.

For the notes I'll use the job-note helper from `JobNotes.h` under the job name "verification", and the other jobs get the same treatment. Each early return gets its own note, and each note names the setting or the fact behind it. "Not due" covers the setting being off or the last run being too recent. "Not done" covers there being no archive to verify. After a real run the note starts with "ran:" or "ran, FAILED:". It carries the archive path, and on failure the same `why` text that goes to the log, including the list of differing tables. I'll leave `RecordOutcome` and the log line as they are. The note is for the operator reading the run summary. The outcome record stays the machine-readable state that the weekly timing reads back.

For restore, I'll move the existence check up to just after the target name is resolved. It has to talk to the server, so `EnsureConnected()` must come first there, and an unreachable server will now fail with `RestoreFailure::Server` before any unpacking. I'll keep the connection check that follows the unpack. Unpacking a large archive takes time and the connection may not survive it, so checking again before `admin` is used still matters. The `intoLive` case must still skip the existence check, because overwriting the live database is the point of that option. The `_restoring` staging database is created after both checks, so it is not affected.

Tests should cover the following. A restore into an existing name fails with `RestoreFailure::Target` and the message that suggests `--database NAME`, and nothing is unpacked. An unreachable server fails as `Server` before unpacking. `intoLive` proceeds even though the live database exists. For verification, each of the three skip paths leaves its own distinct note. A good run and a failed run each leave their "ran" note with the archive path, and a failed note includes the reason.